When the player is started with a file name on the command line that is too long to pass on (for example a 255-byte name, the longest a Linux file system holds), it should show exactly one "Dropped filename too long." message and exit normally. Any name after it that does fit must still be opened and played.

Command-line files are meant to behave like dropped files. The neighbouring test, AMissingFileShowsWhatDroppingItShows, already compares a missing file given at start-up against the same file dropped. An over-long name is a case I have not checked that way. Such a name probably cannot fit the path form the program hands on, and I need to look at where arguments are turned into paths. It may report the failure more than once, stop early, or lose the names that follow. The wanted result is the same single message a drop gives, with the rest of the list still handled. So I want the long-name check on the start-up path to reuse the drop's reporting rather than build a message of its own.

The test builds a real file named with 251 'n' characters plus ".wav", which is 255 bytes. It also writes a short "a.wav". It runs two cases under SCOPED_TRACE. In the first, the long name is alone: the run exits with 0, shows exactly one message box with the text "Dropped filename too long.", and opens no device. In the second, "a.wav" follows the long name: the same single message appears, and the wave device is opened once for the short file. Checking the message count, and not just the text, is what catches a message that repeats.